In centre mode there is no way to search a registered device's recordings or to play one back. A device that connects back to the centre for this purpose gets no search or file object. Callers need SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile. A closed search must also not block the next request to the same device.

Today CRecSearchObj only opens through Open, which connects outward, sends the opening request and then sets m_open. A search connection that a device opens back to the centre has no opening request. So the object needs a way to become open with just the server IP recorded in m_session. Its searches then carry session value 0, because nothing ever assigned one. I'm adding OpenFromCentre for this instead of bending Open, since Open's connect-and-request path does not apply here. The back-connection handler can probably call it once the object is linked to the channel. CRecFileObj gets the same entry, and its playback request is split out so it can run on an already open connection.

Close also needs care. If the search stays in the device's m_recSearch slot after closing, the next SNET_CS_OpenSearchRecInfo would get that dead object back instead of asking the device again. So when GetContext() is set, Close calls CentreForgetChannel before closing the channel. The record file does the same. A test should check two things: after one search is closed, a second request produces a fresh back-connection; and a search opened normally, without that context, closes as it did before.